The logic that decides which signal plans a network runs with lives inline in DemoSession::openNetwork. That logic loads the plan file next to the network when there is one. Controllers the file leaves out, or covers only in part, fall back to derived plans. When the file is unreadable, it falls back to plans derived from the network. Because all of this sits inside the session, no other caller, such as a headless runner or a test, can get the same plans, notes and source description. I want this choice available on its own, with identical behaviour and identical messages.

Today openNetwork builds a SignalPlanSet inline. It asks SignalPlanSet::planFileFor for the companion file and always computes PlanDeriver::derive(*net). If the file exists and loads, it walks the derived plans. A controller the file covers with every group of the network is left alone. A controller that is missing from the file, or lacks some groups, gets the derived plan, and for the partial case a note naming the missing groups. The source string records the file name, plus " (+N derived)" when any controllers were filled in. If the load fails, a note explains why, and the derived set is used with source "derived from the network". With no file, the derived set is used silently.

I will move this into a free function, plansForNetwork(net, absolute path, notes, &source), declared in a new plansetup header, and include that instead of planderiver.h. Making it a DemoSession method would keep it tied to the session, which defeats the point. The function gets the network's absolute file path so the plan-file lookup stays exactly as it is, and plans can become const at the call site. The notes pointer may be null and must stay guarded. The rest of openNetwork, including creating controllers before the plugin binds granules, is untouched.

Tests should pin down four cases: no file, an unreadable file, a file missing a controller, and a file missing a group. Each should check the resulting plans, the exact note texts and the exact source string, including the derived count.